When an account write fails with an unknown outcome, we read that state back right away. The request may still reach the service afterwards, though, and that late write lands after our read back. The cart, folders, stars and badge then show stale data until something else happens to refresh them. Views should keep catching up for a while after such a failure, and then do one final read, so they end up matching the service.

Today, when readingBackOnFailure sees an error whose outcome is unknown, it bumps the generation and reads that kind back once. readIfStale only reads again when the last read of that kind failed. A slow request that the service answers after the client gave up can therefore land after a successful read back, and nothing reads again. Simply delaying the single read back would leave the views wrong in the meantime. So I want a settling window, kSettlingSeconds. Within it, readIfStale also reads again for a kind a write of unknown outcome touched. When the window ends, a timer on the main queue does one last read with no tag, after bumping the generation so it isn't joined to a read already in flight.

The bookkeeping is per read kind. Each entry keeps a number for its latest unsettled write, so if a later write of unknown outcome arrives, the earlier timer sees a mismatch and yields. Each entry also keeps the account it was sent for, so a sign-out or account switch drops both the extra looks and the final read. Writes whose table entry has Read::None are ignored. The header comment and the readIfStale doc need to describe this. Tests should pin several things down: readIfStale reads during the window; the final read fires once after two overlapping failures; nothing fires after an account change.